When the folder a novel is saved into has every write permission bit cleared, the outcome depends on who runs the program. An ordinary user's save fails, but root writes into the folder anyway. That goes against what the folder's owner clearly asked for. A folder with no write permission should be treated as read-only for everyone, root included. This applies whether the folder comes from the environment, from the settings file, or is the download folder. The save should fail, show the usual failure tip, print one clear line naming the folder, and leave no copy of the novel anywhere else.

Right now `Prepared` only calls `fs::create_directories` and returns the folder unless that call reports an error. The folder's permission bits are never checked. Whether the save works is left to the later write. That write fails for a normal user, but root passes permission checks, so root's save goes through into a folder marked read-only. I want the decision made from the permission bits themselves. I'll add a check in `Prepared`, right after the folder is known to exist, probably through a small runtime helper (`rt::FolderWritable`) that reads the mode bits instead of asking the kernel whether this process may write. If the check fails, `Prepared` prints "sorvane: cannot write into the <what> <folder> (no write permission)" and returns an empty path, the same way a failed create does. Doing it there covers the environment folder, the settings folder and the download folder in one place.

The path in this new message can be printed whole, because the folder exists and so its length is one the system accepts. The create-failure message and the settings-file warning are different: they can repeat a long or odd value from the user, so those go through `rt::ValueForMessage`. The `what` argument already gives "save folder" or "download folder", so the message names the right kind of folder without any extra work.

The test should run as any user, root included, and cover four cases: a 0555 folder named in the environment, one named in the settings file, one used as the download folder, and a folder with mode 0. For each case it should check that the outcome is `Failed`, the tip is `save_text::Failed()`, the folder is still empty, and the program's own folder, which is made 0555 for the test, stays empty too. No `Downloads` folder should appear under XDG or home, and the captured stderr should be exactly that one line. Permissions have to be restored before the assertions run, so that a failing case still lets the temporary folders be cleaned up.